When a backup run is stopped partway, it ends without making durable what it has already handed to the data file or written as files. When the final flush fails, the failure is swallowed and the run still reports "Operazione Completata.". A user can then remove a disk or trust an archive that may be incomplete. The run should always make its work durable, including after a stop. A flush failure should be reported with its cause, and the run should say it is done only when everything really is durable.

Right now `BackupRun::run` returns true from inside the loop as soon as a stop is requested, so the final `ns_->Flush()` is skipped entirely. When the run is not stopped, the flush runs under `store::ignoreFailure`, and the completion message follows whatever happened. The folder routines `vestrano` and `vestranoout` have their own durability step for the message files, probably `makeDurable` on the file-system side, but the run never learns whether it succeeded. I change the early return to a `break` so a stopped run still reaches the flush. I pass a `bool durable` by reference into both routines so a folder that fails to become durable can clear it. Their signatures change accordingly, and every other caller needs a look. A single flag keeps the check at the one place that decides whether to announce completion.

I replace the silent flush with a try/catch on `store::Error`. A failure clears `durable` and reports the cause through `causeOf`. The message says this run's archiving may be missing, and that originals not yet deleted stay in their folders. "Operazione Completata." is then reported only when `durable` is true and no stop was requested. The function still returns true. Tests should check three things: a stop mid-loop still calls `Flush`, a throwing `Flush` produces the report and no completion message, and a routine that clears `durable` also suppresses completion.